The type describing one table's share of an archived delete is called DeleteSpec. That name reads like a bare description. In fact the type builds both the delete statement and the copy query that must select the same rows. It should get a name that says it plans the delete. Every user and test should move to that name so the code reads consistently.

This file streams each part's rows into the archive file. Its copy() method takes a const DeleteSpec& and looks up column facts for part.table. The request loop walks deletion.parts and collects part.copyQuery(m_dialect). When a query comes back empty, it refuses. Nothing in the behaviour is wrong. The type's own comment says both the statement and the row copy come from the same pieces, so the two cannot select differently. "Spec" undersells that, and "plan" fits better. I am renaming the type, its header, and its source file together, not adding an alias. Keeping the old name alive would leave two spellings in a small codebase.

In this file only the parameter type in copy() and the loop variable's type change. The logic stays exactly as it is. The rename also reaches the struct itself, Deletion::parts, the two headers that include the old header path, the counting flow, and several test files, including the test suite name. No new tests are needed. The existing ones check that each copy selects what its delete removes and that a missing condition never copies every row. They should still pass under the new name, which confirms this is purely a rename. The build system's source list probably needs the moved file path updated too, and I still need to check it.